Every store that `ostrelctl create-store PATH` makes today is one for the extraordinary reassessment of residues. There is no way to start a store for the yearly (ordinary) reassessment as at 31/12 of a given year. I want `create-store` to take an optional year for that. It should refuse a year that is outside 2015–2099 or is not a number, with a clear message, and it should tell the user which reassessment the new store holds.

Right now `createStore` accepts exactly one argument, passes it to `StoreSchema::createStore(path)`, and prints "Archivio creato". The schema now has a format 3 that records the reassessment in tArchivio. `StoreSchema::createStore` takes a `ReassessmentYear` that defaults to the extraordinary one, so the command-line side only has to parse the year and pass it on. I'll take `args` by value so that I can strip the `--year N` pair wherever it appears and then check what remains. What remains must be a single path, and it must not start with '-', so that a misspelt flag isn't taken for a path. A trailing `--year` with no value goes to usage.

For the number, I'll let `ReassessmentYear::ordinary(n)` decide whether the year is valid rather than repeat the bounds here. When `toInt` parses the text, the refusal message comes from `yearRefusal(n)`. When it doesn't parse, the message says the argument after --year must be a year. Either way the exit code is 1 and no file is created. The success line adds `year.title()` so the user sees which reassessment they got. The usage text needs the new syntax and must stay within 80 columns.

Tests should cover these cases: no flag gives the extraordinary store; `--year 2023` records ORDINARIO and the residues year in tArchivio; out-of-range and non-numeric values are refused with no file created; `--year` without a value, an extra argument, and a dash-prefixed path all print usage.